The QML window test helper builds a window and shows it, but its engine has no services behind it. Navigation and PillToast no longer have process-wide instances; QML now reaches them through the engine's services. Without those services, the helper's windows cannot resolve those singletons. Each test window needs its own services, so that the QML under test shows properly again.

The helper's show() calls prepareUi(nullptr), adds the qrc import path and compiles the QML into a component on a bare QQmlEngine. Navigation::create and PillToast::create no longer return a shared instance. They hand back the navigation and toast of the engine's services, which AppServices owns and which provideTo puts on an engine. So anything this helper loads that touches Navigation or PillToast probably fails to build or gets nothing until the engine is given services.

I will give the helper a TestServices member and call services.provideTo(engine) in show(), before the component is created. It has to come before any QML is compiled, because the singletons are created on first use. I declare it above engine so it outlives the engine. Members are destroyed in reverse order, so the engine goes first and cannot still point at services that are already gone. The list screen test already checks that the QML singletons are the services' objects, so here it is enough that the existing window tests show again.